Several test files each carry their own hand-typed copy of the same broadcast GPS record: PRN 5 from the BAHR navigation file of 2004-06-10, ten-bit week 250. The ephemeris store tests type in a partial version of it, which leaves fields such as tgd, iodc, iode and the harmonic corrections at zero. These copies can drift apart and hide typos. The tests should all draw on one real, complete record. The store's plausibility tests should also stop splitting one acceptance rule across two near-identical tables.

Today the store test's MakeEph starts from a zeroed GpsEph and fills in about a dozen fields by hand: tow, af0, af1, deltaN, m0, e, rootA, omega0, omega, i0 and omegaDot. Every other field stays zero. The comment calls the values plausible rather than real. The same PRN 5 record also appears in full in another test file, as the first entry of a seven-satellite table. A third file writes it out again as a GpsEph brace initializer inside BroadcastRecord. That makes three spellings of one record, and nothing ties them together.

The other files are switching to a shared header, tests/orbit/bahr_ephemerides.h, whose test_data::kBahrEphemerides table replaces the local one. I want MakeEph to start from kBahrEphemerides[0] and override only the keys the tests vary: prn, week, toc and toe. The record then becomes real rather than plausible, and the test no longer depends on which fields happen to be left at zero. I could instead keep the partial fill and just fix the comment. That would keep the drift problem, and it would keep a record that validation might someday reject for reasons unrelated to the case under test.

The two table tests, AcceptsRootAWithinItsBoundsOnly and RefusesPrnsOutsideGpsAndImpossibleEccentricity, share the same loop: build a store, make a record, change one field, call AddGpsEph. Only the first one also checks gpsCount. I plan to merge them into one table of prn, rootA and e, with 5153.7 and 0.01 as the neutral values. Every case then also asserts that gpsCount is 1 on acceptance and 0 on refusal, which the eccentricity and PRN cases did not check before. A comment above the test states the rule in one place: root A within 4500..6000 m^1/2, PRNs 1..32, eccentricity in [0, 1).

The boundary cases stay the same. 4500.0 and 6000.0 are accepted, 4499.9 and 6000.1 are refused, and 0, NaN and infinity are refused. PRNs 1 and 32 are accepted while 0, 33 and -5 are refused. Eccentricities 0.0 and 0.999 are accepted, while -1e-9, 1.0 and 2.5 are refused. Each case sets both rootA and e explicitly, so the real record's own rootA of about 5153.77 and e of about 0.0053 never leak into a case. Keeping that property matters now that the base record is real. The failure message needs all three values so a failing row can be identified.

The shared header, and the removal of the local copies in the other files, is part of the same piece of work. After building, I should check that the remaining tests in this file that call MakeEph with other PRNs and weeks still behave the same. They probably do, since the keys they care about are still overridden, but the newly non-zero fields such as tgd and the correction terms deserve a quick look wherever those tests compare positions or clock values.